The inspection index cannot yet hold what a full section report needs. An observation records only its clock position, with no distance along the pipe where it starts or ends, and a continuous defect cannot point to the snapshot where it ends. Nothing stores section-level facts either: pipe length, area class, soil, year laid, start and end depth, and who inspected, checked and approved. Report generation needs these values stored, editable, and available together with the section's project, recordings, snapshots and observations in one call, so a report can be built from the index alone.

Today `kObservationColumns` reads twelve columns ending in `o.remark`. `observationFrom` takes the remark from index 11. `observationValues` feeds eleven parameters to the INSERT in `addObservation`, and `updateObservation` adds the id as `?12`. No column holds a distance along the pipe or the snapshot where a continuous defect ends. On the project side, `projects()` can only return every row. There is no section table access at all, so report code has nothing to read length, depths or sign-off names from.

For observations I will add `start_m`, `end_m` and `end_snapshot` before `remark` in the column list, and keep that order everywhere. Remark moves to index 14. The INSERT grows to fourteen placeholders and the UPDATE puts the id at `?15`. The distances are optional, so they go through `sqlNumber` on the way in and `sqlDouble` on the way out, and they are bound without `ifnull`, which lets NULL mean "not measured". `end_snapshot` is text wrapped in `ifnull(?, '')`, matching how `continuous` and `remark` are handled. The schema itself also needs these columns plus a migration for existing databases. That lives in the schema code, which I still need to look at.

For section data, I could key the row by project id. But `dropUnusedProjects` exists and `projectFor` can create projects again, so ids are probably not stable. Section facts entered by hand should not vanish when a project row is dropped and recreated. So I key the section on the project's natural identity: no, taskname, location, startwellno and endwellno. Reading joins `section` to `project` on those five fields and filters by `p.id`. Writing uses INSERT OR REPLACE with a SELECT from `project`, so the caller still passes only a project id. REPLACE only works if the section table has a unique key over those five columns, and the schema has to declare it.

Some optional fields need care. `area_class` is read through `ifnull(..., -1)`, and on write `SectionData::kNoAreaClass` maps to NULL. I need to confirm that `kNoAreaClass` is -1, or an absent class will not round-trip. `laid_year` uses `optionalInt`, so 0 means unset, and the read side gives 0 back through `ifnull`. Text fields are coalesced to empty strings. If the project id does not exist, the INSERT…SELECT inserts nothing and `exec` probably still reports success. That is acceptable, but callers should not read success as "row stored". If no section row exists yet, reading returns a default `SectionData`.

To fetch a single project without duplicating the column and key mapping, I will turn the body of `projects()` into a private `projectsWhere(where, params)`. `projects()` then calls it with an empty clause. The new bundle call uses it with `WHERE id = ?1` and takes `.value(0)`, which gives a default `Project` for an unknown id. It then adds the section data, `recordings`, `snapshots` and `projectObservations` for that id. The header needs the new declarations and the `SectionData`/`SectionRecords` types.

Tests should pin down several things. An observation should round-trip with start/end metres both NULL and set, with `end_snapshot`, and with the remark still in place after the index shift. An update should change the new fields and hit the right id. Reading a section before any write should return defaults, including the no-area-class value. Writing a section twice should leave one row holding the second values. A section should still be found after its project is dropped and recreated with the same identity. Finally, the bundle call should return consistent data for a real project and empty results for an unknown id.